The test support can count how many of an open port's own threads exist, but it cannot say how often each one wakes. That leaves no way to check that an idle port's threads really sleep and are not spinning or polling. Tests need, for each port thread found by name, how many times it has blocked and been woken so far. The existing thread-count check must keep working.

Today one test file has a PortThreadCount helper that opens /proc/self/task, reads each task's comm, and counts the entries matching kEventThreadName, kDispatchThreadName or kWriterThreadName. It matches by name because the process has other threads, the sanitizers' among them, that come and go on their own. That walk is the natural place to also read each task's status file and take its voluntary_ctxt_switches value. That value is how often the thread blocked and was woken, which is what shows whether an idle port stays asleep. ProcessCpuSeconds already sits in the shared test helpers. It only gives CPU time for the whole process, not per-thread wake-ups.

I plan to move the directory walk into the shared helpers as a function that returns each matching thread's name and wake-up count. The header also declares that record type and pulls in vector. PortThreadCount then becomes the size of that result, and its file no longer needs dirent.h or fstream. The thread-name constants come from serial/Dispatcher.h, so the helper file includes it. A thread can exit between readdir and opening its files. In that case the stream is empty, the name fails to match and the entry is skipped. If status vanishes after comm matched, the count stays at 0. A test should check that the count matches what the old helper returned, and that an idle port's wake-up counts barely move over a pause.